While the preview pane renders a large picture, it gives no sign that anything is happening. A file that cannot be decoded leaves the pane blank, so the user cannot tell whether it is still loading, is broken, or has no picture at all. The pane should say it is loading when a load takes a moment. A file that gives no picture should get a short note with the reason. A folder should still show nothing.

Today onPreviewTimer records the focused item's name and calls BuildPreviewBitmap. That runs the loader and renderPreview on the worker, then queues showPreview, which hands the resulting QImage to previewPane_->setPicture. A failed load yields a null image, and the pane just paints white. The loader already knows why it failed through LastStatus on the current image, and StatusText turns that into a message, so the reason is available. I'll tell the pane that a load is starting just before BuildPreviewBitmap. The pane itself should handle the delay so a quick load doesn't flash a "Loading" note. On the worker, after rendering, I'll build a note only when the picture is null and the path is not a directory. Folders also give a null image but should stay blank. The is_directory check uses the error_code overload so a missing path doesn't throw. The note travels with the picture through the queued lambda. showPreview gains a note parameter and chooses between setPicture and showNote. The generation check stays first, so stale results are still dropped.

The header declaration of showPreview has to change too, and the pane needs showLoading and showNote. A test should check three things. First, showLoading eventually shows "Loading ...". Second, a corrupt png shows "This picture cannot be shown." followed by the status text, which I expect to read "unknown image format". Third, a subfolder and a good picture both leave the note empty, with the good picture actually painted.